Reading a page document today writes into a page the caller passes in, and it calls back into the screen while it reads: once to select the stored style by name, and once after each block is appended. The reader is therefore tied to whoever shows the page, and tests have to record callbacks to see what was read. Reading should be self-contained instead. It should hand back the page it read (blocks and title) together with what the file said, style name included, and leave it to the caller to put that in place.

At present ParsePageDocument takes the bytes, a Page the caller has cleared, and a DocumentReadCallbacks. It fills in a DocumentReadResult as it goes. After reading the style name for versions with Minor above 0, it records the name and also calls SelectStyleByName. After each block is appended, it calls LoadChunk with the block's index. ReadPageDocument wraps this for a file. LoadPageDocument already exists as the screen-free variant: it builds a LoadedDocument and calls ReadPageDocument with no callbacks. So one of the two entry points is already callback-free. It is just a thin layer on top of the callback-driven one.

The problem is the direction of control. The reader reaches into the choose screen through host_, which keeps it tied to the UI. The callbacks also add nothing: the style name already sits in result.StyleName, and a caller can walk the page's blocks after the read. My plan is to make LoadedDocument the return type of both ParsePageDocument and ReadPageDocument and drop DocumentReadCallbacks altogether. Inside the parser I will bind references to loaded.result and loaded.page. The early-return logic then stays the same, except that every return hands back loaded. The style name can be moved into the result now, since nothing else reads it. LoadPageDocument becomes an inline alias in the header, so existing callers that use that name keep working.

I considered keeping the callbacks as optional extras. I decided against it: two ways of learning the same facts invite drift, and the goal is a reader that calls nobody back. Returning the page by value also removes the "caller has cleared it" precondition, because the page always starts from a default-constructed Page.

For edge cases, the early returns for a bad header, a truncated string, an end marker or an unknown kind must still produce a LoadedDocument whose End and BlocksRead match what happened. A missing file must still give End BadHeader with an empty page. The per-block index that LoadChunk used to supply is now only implied by BlocksRead, so the choose screen has to take the whole page at once. In DoTemplate that means reading into a LoadedDocument and passing the page and style name to the document object, instead of relying on host_ callbacks. Any other caller of the removed signatures still needs a look.

The tests should pin down that a full round trip reports Complete, version 1.12, style name "Clouds", the title, BlocksRead equal to 8, and blocks identical to the ones written. The tests that used to construct a Page and pass it in should now read loaded.page and loaded.result.End.